Property sheets open at the size the first page needs, so a later page with more content (especially long wrapped text) is squeezed or clipped. A text can also gain lines once the sheet is on screen or the page's text changes, and the sheet does not grow to fit. The keyboard is also awkward. Focus should start in the first page's first field. Tab should go through the fields, then OK and Cancel, then the tabs. Ctrl+Tab and Ctrl+Shift+Tab should land in that page's first field. Dialogs should fit their content and be usable without a mouse.

Today OnInitDialog activates the start page and leaves sizing to the layout. A page's window exists only while that page is displayed in the current showing. A page not yet shown can offer the sheet nothing more than its template size. The sheet therefore fits the front page and, at best, the templates of the others. A page first shown later, with a long wrapped label, gets whatever room is left. Wrapped labels make this worse: a QLabel with word wrap adds nothing to a minimum size. Its height only comes from heightForWidth, so even the front page can be cut short when the screen's width costs the text an extra line.

The obvious fix is to build every page's controls for the whole showing, but that breaks a contract the existing tests pin down. Page windows belong to one showing and exist only for pages actually displayed, and OnInitDialog runs only for those. So before the modal run, I'll briefly build the controls of each page other than the start page, record the size they need at no less than the width of the tab row, and take them down again. That means CreateControls can run more often than OnInitDialog, and the page header has to say it must only build. The page then reports the recorded size through sizeHint, minimumSizeHint and heightForWidth while it has no controls.

The existing visibility test needs two adjustments. Page "a" is not the start page in the final showing, so it will now be created for measuring. Its creation count stops being a useful check. The right thing to assert is that it is not initialised.

Measuring beforehand is not enough on its own. A page's text may change after it was measured, or the user may shrink the sheet. After activating the start page, OnInitDialog should call adjustSize and then check the layout's total minimum height and height-for-width at the current width. If the sheet is shorter than needed, it should grow. The same check is needed whenever a page is shown. The tab widget caches its pages' hints, so it needs updateGeometry before the layout is invalidated.

For the keyboard, focus should go to the page's first field on opening and on every page switch. That changes the same visibility test. When a line edit gets focus this way, its text is selected, so typing "!" would replace "field". The test must move the cursor to the end first. Tab order should run through the fields, then OK, then Cancel, then the tab bar, and wrap back to the first field. Apply is probably skipped because it is disabled while nothing is modified. Ctrl+Tab and Ctrl+Shift+Tab should switch pages and put focus in the new page's first field, even when pressed from a button, and wrap from the first page to the last. Arrow keys on the tab bar should change the page but leave focus on the tabs, and the next Tab should go into that page's first field. This probably needs a key handler in the sheet, which the key-event include suggests.

The tests need a page with two named fields under a wrapped label whose word count can be set. A table of key sequences should check, after each key, whether focus is on a field name, "tabs" or a button's text. The window must be activated first so focus is real. A second test should raise the label to 400 words after measuring, then switch to that page, flush layout requests, and require that the label's height is at least its heightForWidth.